Opening a damaged video file as the camera source can go wrong. A WebM whose frames do not fit the size the file opened with gets read past that point instead of failing. The source should end cleanly at the first such frame. A camera that delivers frames of an unusable shape or type should stop with a logged reason rather than feed bad data onward.

Today openFile hands the path to cv::VideoCapture, trying FFmpeg and then OpenCV's MJPEG reader. render then passes whatever read produces straight to fill. A damaged WebM can yield frames whose size disagrees with what the stream opened with, and OpenCV's reader goes on past them. That is why I want files decoded by our own VideoFileDecoder, whose next can refuse such a frame and end the stream. The header comment changes to say files go through the decoder and only V4L2 cameras go through OpenCV. The class gets a second constructor and a decoder_ member beside capture_, and render prefers the decoder when it is set.

The camera path still uses capture_. For that path I check the frame before fill: two dimensions, non-empty, 1, 3 or 4 channels, 8- or 16-bit depth. If a frame fails, I log it via logf and reset capture_, so later calls return false. The test opens a damaged-frame WebM fixture and asserts it renders fewer than 100 frames. The test tolerates the file not opening at all.